The code does not follow one brace and line-wrapping style. Function bodies sometimes open their brace on a new line and sometimes on the same line. Line wrapping also varies between files. I want every file in one consistent format, so that reviews of real changes are not cluttered with layout noise.

This file holds test helpers: FakeKeyStore::ReadInteger, FakeKeyStore::WriteInteger and defaultBindings. All three put the opening brace on its own line. The settings store code already uses same-line braces. That mismatch is what I am fixing. Nothing in the logic is wrong. ReadInteger falls back to defaultValue when toInt fails. WriteInteger stores the number and records "name=value" in writes. Both stay exactly as they are.

I prefer running the project-wide formatter over hand-editing this file. That way the key-binding source, the settings store, its header and the keys-form test all get the same treatment: attached braces, short bodies folded onto one line, and long lines rewrapped at one consistent limit. Otherwise I would be guessing at the rules file by file. Because the change only touches layout, no new test is needed. The existing key-binding and settings tests should pass unchanged, which shows that behaviour is untouched.